The cipher keeps its key tables and running position in one process-wide state. Two operations cannot run side by side without corrupting each other, and tests and benchmarks depend on whatever the last initialisation left behind. Each caller should instead own an independent cipher instance. That instance is initialised with a key and PCC, encrypts and decrypts bytes or buffers on its own state, and wipes that state when it goes away. The benchmarks, test helpers and file-flow tests must keep measuring and checking the same behaviour against the per-instance form.

Today CipherInit, NextKeyByte, EncryptByte and DecryptByte are free functions in the cryptor namespace. They all read and write a single anonymous-namespace g_state, which is exposed through CurrentCipherState and a detail::MutableCipherState accessor. The state stays all zero until the first CipherInit. Every caller, including the benchmark file I'm editing, calls CipherInit and then drives the free functions. That is why nothing can hold two independent streams at once. It also means the key-derived tables outlive their use, since nothing clears the global.

I'm moving the state into a Cipher object with the same method names. The core code then swaps g_state for a state_ member. The destructor calls SecureWipe over state_, because the tables come from the key and should be wiped along with it. Guarding the global with a mutex, or keeping a global plus a reset call, would still serialise unrelated work and leave stale tables alive. An owned object fixes both. The buffer passes now also take an operation context pointer, which the test fixture supplies. I still need to check how a null context behaves, since the benchmarks call EncryptBuffer and DecryptBuffer with only data and size.

In the benchmarks, each function builds a local cryptor::Cipher, initialises it with "benchmark key" and "pcc", and calls its methods inside the timing loop. BM_CipherInit constructs the cipher once, outside the loop, so only repeated CipherInit calls on the same object are timed. Construction and the destructor's wipe stay out of the measurement. That keeps the numbers comparable with the old free-function version. The file-flow helpers that craft and decipher files get their own local Cipher too. Any other callers of the removed free functions and of cipher_internal.h probably need the same treatment and should be searched for.

The cipher test fixture wraps the instance so that existing tests keep their shape. Its buffer wrappers carry CancelRequested and LastProgress across each pass, because the passes reset neither. The tests should pin down that the known-answer values still match. They should also check that progress bands and cancel polling behave as before through the context, and that two ciphers initialised with the same key produce identical streams without interfering with each other.